The data module is tied to the screens it serves. It holds pointers to the open purchase, fee-rate and taxpayer screens and calls into them through interfaces. It reads the purchase screen's date picker and limits, sets them, and switches the screen's date reaction on and off. This means the module cannot be exercised without a screen object. Each screen also has to implement a wide interface to be steered. I want the module to only announce what the screens should show, and each screen to follow it. The module should know nothing about screens, and keying purchases should behave exactly as it does today.

Today Tf_zak derives from data::PurchaseScreen and overrides a set of methods: periodStart, periodEnd, pickerDate, pickerEarliest, pickerLatest, setPickerRange, setPickerDate, setDateReactionAttached, setFuelListEditable, showNote and vehicleRefused. On FormActivate it puts a ScreenLink in link_, which hands the module a raw purchaseScreen pointer, and FormDeactivate resets it. The module then reaches into the screen: it reads the picker, narrows it, shows notes and refuses vehicles. The module also flips dateReactionAttached_ so that zm_dzak and the updateRecord hook ignore picker changes it causes itself. Separately, ustal_okres sets the picker range to the chosen period and puts the date on today, or on the period start when today falls outside the period, before calling choosePurchases.

The root problem is that control runs both ways. The module queries the screen's state as well as setting it, so the screen is a hidden part of the module's data. The fee-rate and taxpayer screens have the same shape: IBDS_oplNewRecord asks feeRateScreen for its shown year, and the post and delete handlers edit the screen's year list directly.

I take this route rather than tightening the ScreenLink interfaces the code already has. An interface still makes the module call into a screen and depend on its lifetime. With Qt signals the module owns its own state and broadcasts it, and whoever is connected follows. On the purchase side the module emits purchaseDaysChanged, purchaseDateShown, fuelChoiceAllowed, purchaseNote and purchaseVehicleRefused. The screen wires these in its constructor straight to dtp_dzak, to e_uwaga, to setFuelListEditable, and to a lambda that shows the warning with the screen as context. Qt drops those connections when the screen goes away.

What remains is knowing whether purchases are being keyed. A small RAII object, Tdm_1::PurchaseEntry, marks that state in the module: the screen emplaces it in entry_ on activate and resets it on deactivate. The NR_REJ onChange handler then checks that state instead of a pointer.

Moving the data means the module must carry what it used to read back. The period range and the starting date belong in choosePurchases, which is why ustal_okres shrinks to a single call. The picker limits probably come from the period plus the vehicle's days in use, as the header comment says, and I still need to check that ustal_rodz_pal now works from the module's own record of them. The date reaction turns into a question the screen asks, steeringPurchaseDate. The polarity changes here. Before, the reaction was off until the module attached it. Now the screen reacts unless the module is steering. I need to check that nothing depended on the reaction staying off before the first attach, such as a dateEdited arriving during setup. I also need to check that every setDate the module emits happens inside its steering window, or a steered date would be written into the purchase. On the fee-rate side the module keeps a sorted rateYears_ list and a rateYear_, and emits rateYearsChanged. The sort is textual, which is correct for four-digit years. The taxpayer side emits shortNameRemoved and shortNameAdded. The header drops the interface base and its overrides, keeps periodStart and periodEnd as plain methods, makes setFuelListEditable private, and includes dm1.h in place of screen_links.h.

Tests can now run against the module alone. After choosePurchases, the range should be emitted as the period's bounds and the date as today when inside the period, otherwise the start. steeringPurchaseDate should read true exactly while the module sets the date. A NR_REJ change with no entry alive should change nothing. Posting a rate for a new year should insert it in order and emit the list once. Deleting the last row of a year should remove it and choose the latest remaining year, or every year when none remain. Renaming a taxpayer's short name should emit a removal and then an addition.